The helper that reserves an order number in one go no longer has any callers. The order upload now takes the number in separate steps, each sent beside other statements of the order. The leftover single-shot function and its header declaration should be retired so that there is one documented way to get the next free number, not two.

Today reservarNumeroPedido does the whole job in one place. It locks the company's settings row through perguntaUltimoNumero and reads ultimoNumero. It then loops on perguntaOcupados and passarOcupados until it finds a free candidate, writes it with atualizacaoNumero, and returns it as int. The upload code does the same thing in its own steps, batching each step with other statements so it costs fewer round trips. That leaves the one-shot version as a second path that would need to stay in sync, and it has no caller that needs it, though I'll grep to confirm. I drop it rather than rebuild it on top of the steps, because the stepwise form is the one actually used.

The header loses its declaration, along with the default argument kPedidosZor. The header comment now describes the numbering rule once: the last number plus one, skipping numbers already used, held under the row lock until the transaction ends. It also frames the step functions as the way the upload takes the number. The upload file also has private juntos and primeira helpers that belong in a shared envio namespace as perguntarJuntos and primeiraLinha. Tests should still check that the stepwise path skips occupied numbers and returns nothing when the company has no settings row.